File existence checks in the file cache are on a hot path, and they do more work than they need to. The first lookup of the working folder in a scope builds a full filesystem path object only to turn it straight back into a string. Every plain "is this a file?" question also builds a throwaway path and stamp that the caller never reads. Both costs show up when many files are probed. The wanted outcome is cheaper working-folder and existence checks with exactly the same answers and caching behaviour as today, including when the current folder cannot be read.

Right now `workingFolder` calls `std::filesystem::current_path(ec)` the first time a scope asks, converts it to a string, and sets `haveFolder` from the error code. That goes through a path object for no gain, because all we keep is the string. I'll ask the system directly with `getcwd` into a buffer sized by `PATH_MAX`, set `haveFolder` from whether it returned non-null, and store the buffer or an empty string. That needs `<unistd.h>` and `<climits>`. Behaviour on failure should match the old code. `haveFolder` stays false, so the next call retries. The one new case is a folder longer than `PATH_MAX`: `getcwd` fails there and we report no folder. This is POSIX-only, which probably fits, since the file already uses `sys/stat.h`. Still, I should check whether any other build target compiles this file.

`isFile` builds a `std::filesystem::path` and a `FileStamp` just to call `findFile` and throw both away. I'd rather not add a second copy of the lookup logic. Instead I'll move the body into an internal `find` in an anonymous namespace that takes pointers and writes through them only when they are non-null, at both the cache-hit and fresh-lookup sites. `findFile` keeps its public signature and forwards addresses. `isFile` passes nulls. The cache update, `checkedIn` marking and the exception handling stay in one place, so the results and caching are the same for both entry points.

Tests should pin down a few things. `isFile` and `findFile` agree on existing, missing and empty paths. A cached hit still fills `found` and `stamp` for `findFile`. An `isFile` call still records the lookup, so a following `findFile` in the same scope returns the resolved path. `workingFolder` also needs to match the process's current directory.